When a reminder mail fails to go out over SMTP, the failure code does not show whether the server refused the message or may already have it. Every 4xx or 5xx reply gets the same code, and a connection that drops during the transfer looks the same whether it drops before or after the end of the message. So nothing can safely retry only the mails that surely did not arrive. Failures should be reported so that a temporary refusal, or a break before the message was fully sent, is clearly "not taken". A break after the whole message was sent should stay "unknown", so that recipients never get a reminder twice.

Today `ExitCodeFor` maps a failed transfer to an errno-style exit code using only the curl result and the last SMTP response. Auth failures (login denied, or 530, 534, 535) become `EACCES`. Any other response of 400 or more becomes `EREMOTEIO`. A few curl results get their own codes: resolve failure, connect failure, timeout and several TLS failures. Everything else falls to the default branch. A 421 or 451 therefore looks the same as a permanent 550, and a send or receive error mid-transfer is not separated from other failures. The read callback passes the `MimeMessageReader` straight through, so once `curl_easy_perform` returns, nothing tells us how far the upload got.

The caller side is growing a retry path. The mail control records whether the host's exit code means the server did not accept the message, and the reminder sender queues a retry only in that case. The sendmail host already reports `EX_TEMPFAIL` as `EAGAIN`. For that to work over SMTP, this file has to give the "did not take it" codes only when there is no doubt. A duplicate reminder is worse than a missed retry.

I will split replies by class. A reply of 500 or more stays `EREMOTEIO`, a permanent refusal, not worth retrying. A 4xx becomes `EAGAIN`, which is the server's own request to try later. The auth codes are checked first, so 530, 534 and 535 stay `EACCES`. Responses are checked before anything about the upload. A 4xx after DATA is still an explicit refusal, so it still counts as not accepted.

For breaks with no usable reply, I need to know whether the message body ran out. One option is to ask curl how many bytes it uploaded, but the size comparison would be fiddly. Tracking it in the read callback is simpler. I'll wrap the reader in a small `Upload` struct with a `whole` flag, and set the flag when `Read` returns 0. A negative read aborts the transfer and leaves the flag false, which is right because the server never saw the end. If the flag is set and the transfer still failed without a 4xx or 5xx reply, I return `EIO`: the server may have taken the message. Strictly, curl has not yet sent the terminating dot when the reader runs dry. Treating that moment as the point of doubt is on the cautious side, which is the side I want. Before that point, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` become `ECONNRESET`. A timeout after the end likewise becomes `EIO` rather than `ETIMEDOUT`, because the flag check comes before the switch.

`Failure` gains the flag. It computes the code once and uses it in both the response message and the transport message. The `Upload` object lives on the stack in `DeliverBySmtp` next to the other options, so it outlives the perform call, and its flag feeds the final `Failure` call. I still need to check that the not-accepted predicate in the shared header lists exactly the codes I mean as certain: `EAGAIN`, `ECONNRESET` and probably the connect-side codes. It must not include `EIO` or `EREMOTEIO`.

Tests should pin down each mapping. A 4xx gives `EAGAIN`, a 5xx gives `EREMOTEIO`, and 535 gives `EACCES`. A send or receive error before the body is exhausted gives `ECONNRESET`. The same error after the reader returned 0 gives `EIO`, as does a timeout after that point. Each case should also check what the not-accepted predicate says about it, the way the sendmail test now checks `EX_TEMPFAIL` against status 1.